The blank-check and terminal-output tests need tidying. The "each area is reported once" check sits in its own test and repeats the setup that the table-driven blank-check test already does, so the two can drift apart. It should become one more row of that table, and it should check the program-memory finding text more strictly than "2 word(s)". The two terminal-frontend tests open temporary files by hand and close them at the very end. If an assertion stops a test early, those files stay open. They should be closed however the test ends.

`BlankCheck.ReportsEachAreaOnce` builds its own `Programmer` with `setGeometry(32, 0x3FFF, 16)`. It zeroes `programWords[0]`, `programWords[5]`, `eepromBytes[0]`, `userId` and `configWord`, calls `checkBlank(programmer, 0xFFFF, false)`, and expects four findings, the first containing "2 word(s)". `FindsEveryAreaThatIsNotBlank` already runs a table of `Case` rows. Each row has a name, a geometry triple, a fill value, a mutator lambda, the expected blank flag and a fragment of the first finding. It always asserts exactly one finding for a non-blank row. The separate test is therefore the only place where several areas are dirtied at once, and it builds its setup differently from the table.

I want that scenario as one more row: a geometry with 32 words and 16 EEPROM bytes and the flag false, fill 0xFFFF, and a lambda that zeroes the same five cells. How the geometry triple maps onto `setGeometry` and the `checkBlank` arguments inside the loop still needs a look. That mapping decides whether this row really matches the old call. The table now has to accept more than one finding. Rather than add a count field to every `Case`, I make the expected size depend on the geometry: four findings when `c.geometry.words == 32`, otherwise one. This holds only if no other row uses a 32-word geometry, so I need to check the existing rows before relying on it.

For the message I tighten the fragment to "program memory: 2 word(s)". That confirms the first finding is the program-memory one and counts both dirty words, not just some "2 word(s)" anywhere in the text. I should confirm that `checkBlank` puts this area label in front of the count exactly as written, or the new row will fail for the wrong reason.

The terminal tests have a different problem. Both call `std::tmpfile()` twice, then `ASSERT_TRUE(out && err)`, and `std::fclose` both files as their last statements. An ASSERT returns from the test function. So if one `tmpfile` fails, the other handle is never closed. The same happens if an ASSERT is ever added between the opening and the closing. I add a small `Capture` struct next to `readAll` that opens both files as member initialisers and closes whichever are non-null in its destructor. Each test then creates one `Capture c`, passes `c.out` and `c.err` to `TerminalFrontend`, and reads them back with `readAll`. The manual `fclose` calls go away.

The order of destruction still matters. The frontend lives in an inner scope, so it is destroyed, and its bar cleared, before `readAll` runs. `Capture` lives until the end of the test. The files therefore stay open through both the frontend's destructor and the reads. The null check inside the destructor covers the case where `tmpfile` returns null. The expected strings stay exactly as they are: the status lines and verify-error lines on out, the message without a bar on err, and the carriage-return redraw, the single 10% and the `\r\033[K` clear before "oops".

In the end the tests should show the following. The merged row reports all four dirty areas in a single report, with program memory first, naming two words. The single-area rows still give exactly one finding each. The terminal tests produce the same output byte for byte, now through files whose closing does not depend on the test reaching its last line.